The reader has no way to keep pages to come back to: every return trip means finding the page in the tree or searching again. I want a star beside the history buttons, with Ctrl+D as its shortcut, that bookmarks the active tab's page or removes its bookmark. Bookmarked pages should appear in a Bookmarks branch at the top of the tree. Each should open on click and be removable with Delete or from a right-click menu. Bookmarks must survive restarts and data updates. A bookmark whose page an update removes should say so, not break. Separately, a link should open in the next tab, the way Ctrl+click does in a browser, and "Copy citation" should cite the section under the pointer.

Today the main window opens pages in only one way. A link code clicked in a tab is followed by followLinkCode(index, url). That call always holds the tab's next load for the engine's cancelled navigation, may show that tab's back button, and takes the search mark from the same tab. open() then selects the page's node in the tree whatever tab it went to. Nothing keeps a page for later, and the tree holds only the navigation roots. selectedNode() and openNode() assume every tree row is a page.

For bookmarks I will keep a BookmarkList built on the QSettings store, so it persists. What it stores is a PageReference, not a tree key. The reason is that keys can shift when the data is updated, while a citation-style reference can be found again. Each time the branch is shown I resolve the list against the database. The resolved rows are kept in m_bookmarkRows in list order and given to the model as caption plus a removed flag. A row whose target no longer resolves still shows, with a caption that says so. Clicking it does nothing.

activePageReference() decides what Ctrl+D can keep. It returns null when the database is closed, when the active address is not a node page, or when ReferToKey finds nothing. It also returns null when the page's own reference would not be found again by FindReference, since that bookmark would show as removed at once. The exception is a reference already bookmarked, so the user can still take it off. updateBookmarkButton() sets the star's enabled state, check state, glyph and tooltip. It has to run after every shown page in followShownPage and after each change to the list. When a bookmark row is deleted, the row at the same position stays selected, or the last one, or the branch itself, so Delete can be pressed repeatedly. The right-click menu only opens over bookmark rows.

The tree needs care. The model now puts the Bookmarks branch above the real roots, shifting their rows by one. selectedNode() must return nothing for bookmark rows so no page code treats them as pages. openNode() must first let openBookmarkNode() handle the branch, which folds it, and its rows, which open their target in the active tab. The Delete action is a widget shortcut on the tree view, so it does not take the key from other widgets.

For next-tab opening, followLinkCode becomes followLinkCode(from, to, url). The hold for cancelled navigation only matters when the click started in the same tab, so a different target tab must not wait for a navigation that never happens. The back button to results belongs to the tab showing them, so it only appears when from equals to. The search term to mark comes from the source tab. The next tab wraps, so the last tab's next is the first. open() should only move the tree selection when the target is the active tab; otherwise a background load would move the selection away from what the user is reading. The citation finder cites the section under the pointer only when both the page and that section are FAR pages, meaning their quoted citation starts with "14 CFR ". Otherwise it cites the page, with the paragraph either way.

Tests should check these points. Ctrl+D toggles and survives reopening the store. The star is disabled on search results and non-node pages. A bookmark whose page is missing shows but opens nothing. Delete keeps a sensible selection. Ctrl+click from the last tab lands in the first without showing its back button or moving the tree. Copy citation on a whole part's page names the section under the pointer.